The device list allocates a cell object for every column of every device row, including columns the user has hidden. With roughly sixty possible columns and thousands of devices, most of the list's memory goes to cells that are never seen. Memory use should scale with the columns that are actually visible. Hidden columns must still fill in correctly when shown, and sorting by any column must keep working.

Right now `update_device_row` inserts a new device as one whole row, building a `QStandardItem` for every column in `model.columnCount()`. Doing it as one row avoids a layout-change signal per item. Later, `set_cell` and the "meter" branch call `model.item(row, c)` and dereference the result on the assumption that it always exists. So every row carries a full set of items whether or not a column is visible, and with around sixty columns that is most of the memory for thousands of devices.

I keep the insert-whole approach, but I only put a real item in slots that need one: column 0, which holds `ROLE_DEVICE_ID` and anchors the persistent index in `device_rows`, the column the header currently sorts by, and any column that is not hidden. The other slots get nullptr, which `appendRow` takes as an empty cell. Column 0 has to stay unconditional because `items.front()` gets the device id set on it. The sorted column needs a real item even when hidden so it can carry its sort data.

Because cells can now be missing, I add a small `cell_item` helper that returns the existing item or creates one and installs it with `model.setItem`. Both `set_cell` and the meter branch go through it, so any update to a row fills in whatever it writes. What still needs checking is the code that shows a hidden column or changes the sort column. It probably has to fill that column for existing rows, for example by calling `update_device_row` for each device, because otherwise the column stays blank until the next update. A test should hide columns, add devices, confirm the hidden cells are null, then show a column or sort by it and confirm the values and the ordering are correct.